A load decides whether a record is already in the catalogue, and which record a holdings record's 004 names, by looking up C001 index rows. Only this loader writes those rows. Records written by the library's client, by older loaders or runs, or by plain SQL have none, so a load can miss records that are really there. A load should find records by the 001 they actually hold, whoever wrote them, without reading every record into memory.

Today ForEachRecordHolding in the control-numbers header takes a vector of numbers. It batches them, kNumbersAtOnce at a time, into an IN list of C001 NORMAL_HEADINGs and joins the index table to the master table below `below`. Only rows this loader or BibIndexRowsOf wrote can answer that query. Any other writer leaves the index stale or empty, and the answer is wrong. I could try to make every writer keep the rows, but I don't control the client or plain SQL, so the rows can't be trusted. I'm moving the lookup into its own header, records_holding_control_numbers.h. It will read the records themselves: one statement checks the first segment's directory for a 001 among the first kEntriesLookedAt entries and compares the octets. The records it returns, plus those whose first segment can't settle the question (a 001 further down the directory, a directory longer than the segment, a damaged leader), are then read whole, and their 001 and 003 come from the full text just as the loader takes them. The numbers become an unordered_set, and with the old function gone, Literals, kNumbersAtOnce and the unordered_set include leave this file.

In this header I drop the old declaration and rewrite the top comment. The rows are still written, because loaders of the previous version find records through them, but nothing here treats them as the catalogue. ControlNumberHeading, ControlFieldText and ControlNumbersIndexed stay as they are. Tests should pin down that a record without an index row, and one whose 001 sits past the looked-at entries, are both found, each only once and only below `below`.